In the stock list, the right-click menu offers "Sipariş Bakiyeleriniz" and "Siparişleri Göster", but neither item does anything when chosen. Choosing them should open the backorder window and the orders window for the stock on the focused row. The windows themselves belong to the orders feature, which may not be in place yet. Until it is, the two items should appear greyed out instead of looking usable and doing nothing. With no focused row, "Siparişleri Göster" should do nothing.

Today the constructor of TStokListesi builds popstok with three actions. Only "Sepete Ekle" is kept and connected, to cxGrid1DBTableView1DblClick. The two order items are added and then dropped on the floor, so they stay enabled but have no handler. I need to keep pointers to them as members, B1 and s3, so I can connect them and change their enabled state.

The order windows are not this class's concern, and I don't want the stock list to depend on the orders code. So I'll use the same hook style the class already has with reloadBasket. I'll add two std::function members: openBackorders with no arguments, and openOrders taking a stock number, with 0 meaning all orders. The orders feature can fill these in. On QMenu::aboutToShow I'll enable each item according to whether its hook is set. Doing this when the menu opens, and not once at construction, covers hooks that get assigned later. B1Click and s3Click will still check the hook, because trigger() can be called directly.

s3Click reads cxGrid1->focusedRow() and does nothing if it is negative. Otherwise it passes STOK_STOKNO from that row as an int. The header needs a QAction forward declaration.

The test should check several things. Before any hook is set, emitting aboutToShow leaves both actions disabled. After setting the hooks and emitting it again, both are enabled. After filling two stock rows, triggering s3 with no focused cell records nothing. Focusing row 1 and triggering s3 records that row's stock number, 8. Triggering B1 calls the backorder hook exactly once.